The sync engine test for folders that cannot be watched is flaky on Windows. Two cases turn a file into a folder of the same name: "a file when watching starts" and "replaced by a file while watched". Sometimes the folder cannot be created, because the removed file's name stays taken for a moment. These cases should pass every time, on every platform, without relaxing what they check.

Two rows in FoldersThatCannotBeWatchedAreNamedAndWatchedOnceTheyCanBe each have their own copy of the same lambda for the step that fixes things. Each calls fs::remove on the path and then fs::create_directories at once. On Windows, the engine's loop may still have the file open for a moment while it reads its facts. A file removed while another thread holds a handle to it keeps its name until that handle closes. So create_directories can fail, or it can leave no folder there, and the test breaks.

I want one shared helper that both rows use. It removes the file, then waits with test::eventually for a non-throwing create_directories to succeed and is_directory to report true, and it asserts on that. It also gets a short comment saying why the wait is needed. I prefer this to a fixed sleep, and I don't want to change the engine's loop, because holding a file open briefly is normal. The helper uses the error_code overloads so that a name still in use does not throw mid-retry. The second row sits under the non-Windows guard but still uses the helper, which costs nothing there. The test should still require that the folder ends up watched once it exists. Separately, temp folder cleanup moves to test::remove_tree, since remove_all on Windows can retry for ever on entries that vanish while it runs.